Compiler messages give only a line number, so in a long or dense line it is hard to see which symbol a complaint is about. I want a --caret mode with messages in the familiar FILE:LINE:COLUMN: error: TEXT form, each followed by the source line and a caret under the offending place. This should work the same whether the program comes from a regular file or a pipe. The scanner's own messages need exact places: an invalid character, a bad control character, a missing final newline, and problems inside strings and comments.

Today the scanner reports through error() and warning(), which know only line_num. The scanner does know where it is, because pos indexes line_buf. But nothing records where the current symbol began or where the previous one ended. Once read_symbol moves on, that information is gone. There is also no way to show a source line afterwards. A regular file is streamed twice, and line_buf holds only the line being read.

To place tokens I keep two pairs of globals. sym_line and sym_pos record where sym begins, taken after skip_blanks. prev_end_line and prev_end_pos record where the scan stood when read_symbol was entered, which is where the previous symbol ended. The token code can then give each token a column and an end. The driver's rule that a missing thing sits just after the previous token can use that end. Strings need care: read_symbol after the closing quote would push the end past following blanks. So scan_string has to save and restore the end around that call.

For the source line I considered seeking back in the stream to stored offsets. But the code already has an in-memory path for inputs that cannot be rewound. It is simpler to take that path whenever caret is set, by testing !caret before the regular-file shortcut in set_input. Then I only have to remember where each line starts in in_text. note_line_start pushes a start only while line_starts.size() equals line_num. The second pass rereads the same text, so it adds nothing and the table stays valid. source_line rebuilds line n up to '\n' or '\r'. It turns control characters into blanks, as fetch_line does, so the caret lines up with what the scanner saw. When the input was not read into memory it returns false, and the driver falls back to a plain message.

The scanner's own messages then get explicit places. The invalid-character error uses here(), the byte at pos. For the control-character error in fetch_line, the existing trick of bumping line_num around the call stays. The place is {line_num, n, n+1}, the byte being stored. The missing final newline goes at n, just past the last byte. The end of input is the awkward edge. line_buf then holds eof_mark, not a real character, so here() and sym_pos use last_length and place the caret right after the last line read. fetch_line has to record that length on both of its line-ending paths. The comment-after-end warning about eof should point at where the comment started, not at the end of the file.

Other places change with this. The scanner header needs the new globals, here() and source_line(). The token struct needs column and end fields, and copy_token must copy them. The string and comment scanners must switch to error_at and warning_at with these places. The driver must accept places and print the source line and the caret.

Tests should pin down several cases. An invalid character mid-line should put the caret at its column. A file without a final newline, read both from a file and through a pipe under --caret, should give identical output. A control character should be shown as a blank with the caret under it. Unterminated strings and comments should place the caret after the last line at eof. Messages in the second pass should still show the right source line, which checks that line_starts is not extended twice.